The character portraits on the game setup screen show only pictures, so players cannot tell which character each one is. Each portrait should carry the character's name on a dark strip along its lower edge, drawn cleanly even near or past the screen's edges.

The setup screen's drawPortrait lambda only calls portrait->Draw(x, y), and the drawing helpers header offers BlitRect, WritePixel and the enlargement routine, but nothing that fills an area with one colour. Putting a name under a portrait needs a dark band behind the text so it stays readable over the art. I add a FillRect declaration next to WritePixel that takes a surface, a rectangle and an RGB colour. It does nothing for a null surface or a non-positive width or height. Looping WritePixel would work, but it is slow, and SDL_FillRect already does the job.

The catch is that SDL_Rect holds 16-bit fields. An unclipped position or size could wrap and paint somewhere else on the screen, so I clip to the surface in 64-bit arithmetic before narrowing. Tests should pin down three cases: an empty rectangle changes nothing, a partly offscreen rectangle fills only the part that is visible, and huge coordinates leave the surface untouched.